The Reports menu in the sidebar has no links to the general ledger report or the activity log, so users can only reach them by typing the address. Both should appear in the Reports section alongside the other reports.

`nav_table()` builds the sidebar from sections of entries. Each entry holds a label key, a path and sometimes a third flag, as on the replenishment entry. The reports section ends with `rep.replenishment`, and neither `/reports/gl` nor `/audit` is listed anywhere. The reports install header is being reworded so that it covers every page under /reports, the statement and the activity log at `/audit`. So the audit page belongs with reports, not in the admin section next to settings. I am adding `rep.gl` → `/reports/gl` and `rep.audit` → `/audit` after replenishment. Neither gets the third flag, because I have no reason to treat them like replenishment.

Several things still need a look. The `rep.gl` and `rep.audit` translation keys must exist in every language file. Both routes must actually be registered by the reports installer. I also need to see how the menu hides entries from roles that cannot open them, so the new links follow the same gating as the other report pages. A test should check that both links render in the Reports section for a reports role, with resolved labels, and that each target answers rather than returning not-found.